Every place that runs a device link (the test consoles, the journey fixture, the fuzzer, the CLI and the agent) declares its own store, image, view, digit buffer, processor record and store copies, and each one remembers to call InitParamStore. This boilerplate is repeated everywhere, and forgetting the initialisation is easy. We want one shared, pre-initialised bundle of that state that each of them can reuse.

Right now RemoteConsole, like the other link owners, declares ParamStore store and image, a ViewState, a DigitBuffer, a ProcessorRecord and StoreCopies bound to the store. It builds the DeviceLink from a brace list of those six, then calls core::InitParamStore in the constructor body. That call comes after the link is already constructed, so the order matters and is fragile. I want a link::LinkWorkspace type in link/link_workspace.h. It owns those members, initialises the store and image itself, and exposes context() for DeviceLink. RemoteConsole then inherits from both LinkHost and LinkWorkspace. I put LinkWorkspace as a base, not a member, because bases are built before the room and link members, so context() is valid when the link is constructed. Inheriting also keeps names like store and view reachable where callers use them.

The same change goes to Console, the Journey fixture, the USB trace test, the fuzzer (which reads work.store and work.view), the CLI's CliLink and the agent's member. Tests should still show the remote consoles synchronising, and the fuzzer should still see the expected store unchanged before the link runs.